Several source files do not match the project's formatting style. In this file, the one-line system lifecycle helpers (load, start, update, exit, unload) are packed onto single lines, unlike neighbouring functions such as DeleteSystems. The code should be brought in line with the configured formatter so formatting checks pass and diffs stay clean.

Right now LoadSystems, StartSystems, UpdateSystems, ExitSystems and UnloadSystems are each written as a single-line function whose body is one ForEachSystem call with a lambda. DeleteSystems and SynchronizeSystems right next to them already use the multi-line brace layout. The formatter probably does not allow short functions on one line, so these five are the outliers. I will expand each one to the usual block form and keep the bodies exactly the same, including UpdateSystems capturing dt by value.

The other files in this cleanup get the same treatment: wrapped string concatenations, sorted includes, tidied comment spacing. Where a regex string reads better unwrapped, a clang-format off/on pair keeps it intact. Behaviour does not change. The existing tests only need to keep passing, and running the formatter again should produce no further changes.